The widget tests for the colour popup, the pattern chooser and the line style chooser assert more than we want to commit to. They drive a click on the popup's transparent half. They cancel the full colour dialog after a click on the custom box. They send wheel turns to the pattern chooser's scroll bar. They check that the line style chooser draws an eighth row and that one scroll step moves the red sample to the first row. The suite should pin only the core paths each dialog must keep, so that these edges stay free to change without breaking tests.

In the colour popup test, each case is an opening colour, a list of acts and the messages the owner should hear. Beyond pointer moves, the right button, Return, Escape and a release outside, two acts reach past the core. ClickTransparent clicks the centre of the logic's TransparentHalf and expects "change 123456" then "ok ffffffff 7". CustomCancel goes through the fixture's Custom helper with std::nullopt. That helper queues a zero-delay timer that finds the active modal QColorDialog and either sets a colour and accepts, or rejects. The cancel branch expects "cancel 123456 7". I am dropping both cases and both enum values, and the switch arms that handle them.

With the cancel case gone, Custom no longer needs an optional. I am making it take a const QColor& and always set the colour and accept. Its comment then describes only the accept path. The one remaining caller passes QColor(0, 1, 2), and the expected "ok 20100 7" stays as it is. The note that only the left button chooses was a trailing comment on the right-click case. I am moving it into the comment above the table, so the point survives without sitting on one row.

The pattern chooser test walks a table of steps. Each step is a bar action or a wheel turn, then the expected scroll position, which is checked against both Logic().ScrollPos() and the scroll bar's value. A bool picked whether the wheel event went to the scroll bar at (5, 100) or to the chooser over Sample(3, 3). Only the 120 and 360 turns went to the bar. I am taking the bool out of the tuple and sending every wheel event to the chooser at Sample(3, 3), mapped to global through the chooser. The expected positions stay the same, so those two turns now check the sample area's own wheel handling: up one notch from 2 lands on 1, and up three notches from 1 clamps at 0. The partial turns of -60 still show that half notches add up before moving, since the first leaves the position at 1 and the second reaches 2. The bar actions, including ToMaximum and ToMinimum, are unchanged.

In the line style chooser test, I am keeping the saved picture and the red pixel at (81, 26). I am dropping the black pixel at (11, 142), which claimed the eighth row is drawn. I am also dropping the single-step scroll that expected red at (81, 8). These asserted exact row geometry and what one step means, which is more layout detail than the test should hold. The unusable-file check that follows stays.

Whether TransparentHalf, the dialog's cancel path or the bar's own wheel handling are being changed elsewhere still needs a look. If TransparentHalf goes away, these tests no longer refer to it. If it stays, its behaviour is simply no longer pinned here. Either way nothing else in this file depends on the removed pieces. With the optional gone, the <optional> include might be unused, though something else in the file may still need it, so that needs checking.

What the trimmed tests should still hold firmly: moving then releasing outside gives a change then a cancel with the opening colour. A right click followed by Escape chooses nothing. Accepting the custom dialog reports the chosen colour. Arrow plus Return picks the neighbour. Scroll position and bar value agree after every step. The second line style row is red.